Sorting audit rows by date should stay quick on large lists. Rows come from the date index already in date order but not in time order within a day. The nearly-sorted test must check both that input and input where a few rows step back a day. Both must give qsort's order.

The nearly-sorted test now builds rows that mostly advance in time. For each positive `every`, roughly one row in `every` steps back up to 29 time units, and one in five of those also steps back a day. The sort it guards used to keep the in-order run and merge the stepped-back rows back in. The comment says so. The new sort copies the keys and sorts them stably. When date is the first key and the rows are in date order, it probably sorts each day on its own. I still need to check the exact condition that picks that path. With a day stepping back in every case, the test would never reach the per-day path, so equal keys within a day would go unchecked there.

Rather than add another loop, I keep the existing `every == 50` case for in-order days. In that case rows still step back in time but never change date. The other `every` values keep their day steps, so they still drive the whole-list sort. The check stays the same: the result matches qsort with the comparator, including the reading order among equal keys. The comment above the test needs rewording to describe both inputs.